The test AReadyMessageIsNudgedIntoTheMainRuntimeOnce is flaky. It reads the runtime.nudge_succeeded events as soon as the runtime has seen the typed line. That event is recorded after Enter is pressed, so it may not exist yet. The test should pass reliably without losing its single-nudge check.

Right now the test waits until LinesNaming(m) is positive, which means the fake runtime has logged the submitted line. It then checks the last line of RuntimeLog() + "/lines" and at once fetches EventData("runtime.nudge_succeeded") and asserts there is exactly one entry. The success event is probably written by the poller only after it sends Enter. The runtime can read and log the line before that write happens. When it does, the event list is still empty and the size check fails even though the behaviour is correct.

The fix is to add a second WaitUntil, placed after the line checks, that polls until the succeeded event list is non-empty. Only then are the events read. I keep the ASSERT_EQ on size 1 and the content comparison, so a duplicate nudge is still caught. A fixed sleep would be slower and still racy. Waiting for exactly one event would hide duplicates that arrive later. I add a short comment explaining why the second wait is needed.